Today the only way to give `lumidex-cli scan` and `recover` the password of an encrypted backup is `--password P`. That leaves the password on the command line, where other local users can read it. Users need a way to pipe the password in through standard input. Without any option, they should be asked for it on a terminal. The usage text should explain the choice.

Right now `runScan` and `runRecover` both take `--password` as an option with a value. They pass `parsed->value("--password").value_or("")` straight into `folderScan.scan`. So an encrypted backup without the option is scanned with an empty password, and the only alternative puts the secret in the process arguments. I'm adding a shared password-input unit that both commands include. It gives a common pair of option specs, a check that rejects `--password` together with `--password-stdin` as a usage error, and a `backupPassword` helper. The helper is called after `prepare`, so it can use `summary().encrypted` and ask only when the backup is actually encrypted. It also gets an interrupt callback, so Ctrl-C during a prompt returns 130 rather than 1. Both commands should behave the same way, which is why the logic lives in one place and isn't copied into each.

The usage text here has to list the new form for both commands. It should also explain the trade-off: `--password` exposes the value, `--password-stdin` reads the first line of standard input, and with neither the password is asked for on a terminal. The recover line gets too long, so `[--json]` moves onto a continuation line. Tests should cover the conflict error, reading only the first line from stdin, and an unencrypted backup that never prompts. The non-terminal case with no option still needs a decision.